The stand-alone pictures are reached everywhere through bare indices like TextureTable[3] or TextureTable[7]. The only key to what each number means is a comment listing the slot order. Scenes, the loader and test helpers should name the picture they draw, so a wrong index is easy to spot and reordering or adding a picture doesn't mean hunting down magic numbers.

Today the header declares TextureTable[8], and a comment lists the slot order: white, load, title, title2, dorn, varrick, fond, white2. Callers repeat those positions by hand. The opening and loading screens draw TextureTable[1] and [7]. The title scene draws [3], the closing scene [6] and the third verse [5]. The test helper fills [0]. The loader's pictureFiles array and its loop also hard-code 8. Nothing ties any of these numbers to the file that fills the slot.

I'll put a small namespace of unscoped int enumerators in the header, next to the table. Each one gets a comment saying which jpg it holds, most also what draws with it, and a final Count sizes the table. Because they are plain ints, TextureTable[Slot::Title2] and the loader's slot loop still compile without casts. A scoped enum would force conversions at every use. The namespace keeps short names like White and Fond out of global scope. The table definition, pictureFiles and the loop bound switch to Slot::Count, so the order stays in one place, and every numeric index becomes its name. A test can check that pictureFiles has Slot::Count entries and that each name maps to the file the comment claims, such as Slot::White2 to pict/white2.jpg.